Comparing two API_Guid values for equality is costly, because each side is first converted to a GS::Guid. Element lookups run this comparison a great many times, so it should become cheap. The result must stay the same: two identities are equal exactly when all sixteen bytes match, consistent with the ordering.

Right now API_Guid::operator== converts both operands through APIGuid2GSGuid and compares the GS::Guid results. operator< works the same way. For a single comparison that is fine. When element lookups compare identities by the hundred thousand, though, building two GS::Guid objects per call is wasted work. The fields of API_Guid already hold the full identity: time_low, time_mid, time_hi_and_version, clock_seq_hi_and_reserved, clock_seq_low and the six node bytes. So I compare those fields one by one, with std::equal over node, and include <algorithm> for it. I am leaving operator< on the conversion path for now. Its byte order has to match GS::Guid, and rewriting it needs more care.

Since equality and the ordering now take separate paths, a test should check that they still agree. It should flip each of the sixteen bytes in turn and confirm that the result is unequal and ordered strictly one way or the other. It should also check that text parsing ignores case and that equal strings give equal identities.